The sales gross-profit statistics window (Menu_Eml) opens for any user, even one without the right to see gross profit. The outbound-cost window already refuses users who may not see cost. Gross profit should be refused the same way, with the same no-rights message, so margins stay hidden from users who lack the right.

Today `RegisterReportWindows` registers `CBLst` under "menu_Ecb" with an inline lambda. The lambda lets the window open when `app.CanSeeCost != 0`. Otherwise it shows `NoRightsText` through `MsgBox` and returns false. `MLLst` under "Menu_Eml" is registered with no guard at all, so the gross-profit figures open freely. Copying the lambda a second time for gross profit would leave two near-identical rights checks in this file, and more would likely follow. So I'd rather have small named guard factories, `SeesCost()` and `SeesGrossProfit()`, that each return the opening check. Both registrations then read as one line. I still need to check exactly which `App` field holds the gross-profit right. I also need to decide where these guards should live so other registrations can reuse them.

Once the message moves into the guards, this file no longer calls `MsgBox`. The include of the messages header can then go. A test should open both windows with each right on and off. With the right on, the window must open. With it off, nothing must open and the no-rights message must appear exactly once. The test should also check that printing through the menus follows the same rights.